The file that implements the library face of the core (the Scene behind a pimpl, errors returned as results, console output caught) has grown long. Its parts are hard to find: record definitions, internal call helpers, life cycle, wind setup, stepping and the read-only views all run together with nothing to mark where one group ends and the next begins. A reader should be able to see the layout at the top and jump to each group. Behaviour must not change.

Today the file opens with a two-line comment on what it is, then goes straight into the includes. After that come the layout static_asserts that tie the public Vec3 to the core's Point3, the Simulation::State record with its handler and Caught buffer, an anonymous namespace of helpers ending in bladeAt, and then the public member functions. Those functions already sit in a sensible order. The free function version and the constructor come before setUp, setWind and the other wind setters, then step and setMessageHandler, and finally the count and view accessors starting at branchCount. The order is fine. What is missing is any marker for it, so finding something means scrolling or searching.

I'll add a short table of contents to the header comment that lists the sections in order and names the main entry points in each. Then I'll place a plain "// ---- Name" divider before each group. I am not splitting the file into several translation units. The helpers in the anonymous namespace are shared by every group, and moving them into an internal header adds build plumbing for a purely navigational problem. I am also not reordering anything, because the existing order already matches the sections.

The edge case to watch is the placement of the helpers divider. It belongs before the anonymous namespace opens, not inside it, so that Caught and State stay under "Records". The table of contents has to name only functions that actually exist, and list them in file order. This is comment-only, so no test changes are needed. The check is that the build and existing tests pass unchanged.